The frame loop ticks at the tick interval even when the window is minimised or hidden, or when nothing on it can change until input comes. That wakes the machine for no reason and wastes CPU and power. An idle window should sleep until an event arrives.

Today OWindow::Run computes the time left to the next tick and waits on WaitEvent for at most that long. Every interval the next tick then runs OnTick whether or not anything can change. OWindow has no way to tell the loop that ticks are pointless. I want a virtual predicate that is true by default, so existing windows behave as they do now. The loop consults it only when no tick is owed, because an event may change the state and the first tick after one has to run. When the predicate is false, the loop waits with no limit. A derived window needs the platform to ask whether it is shown, so I add a protected platform() accessor instead of exposing platform_.

An unlimited wait can still return without an event, so the loop simply asks again. last_tick_time stays untouched during the sleep, which means the tick after the event receives the whole elapsed time. A test should pin down the sequence: no ticks while the window is still, then the event is dispatched, then one tick carrying the full elapsed span, then normal ticking resumes.